An installation folder whose name contains a line break gets accepted today, and the install goes ahead. The install list stores one path per line, so uninstall can never read it back. The installer should refuse such a folder up front, with a clear Spanish message, before it creates anything.

MakeDestination already rejects a destination that is not a full path (one not starting with "/"). It then works out the parent folder and carries on. Nothing looks at the characters in the name. The install list writes one path per line, so a newline inside the folder name splits every recorded path in two, and uninstall later misreads the list. Escaping newlines in the list would mean changing the list format and its reader. A plain refusal is simpler and keeps the existing format. I'll check for '\n' right after the full-path check, before anything touches the disk. The message names the folder and asks for a name on a single line, using the phrase "salto de renglón".

The test builds a package and calls InstallFiles with a destination whose name contains a newline. It expects failure and checks that the message contains "salto de renglón". It also checks that neither the destination nor menus.dataHome exists afterwards, which pins down that nothing is created before the refusal. Whether other control characters cause the same trouble for the list probably deserves a later look.